The per-castle indexes of generals, the armament lists and the AI's generals-by-castle index, are rebuilt from scratch every time they are built, even when no general has moved. This wastes work on every query or scope. A rebuild should be skipped when nothing it depends on has changed.

Right now BushoIndex_Build always refills `start` and `list` over all BUSHO_COUNT generals. Indexes_Build in the armament code likewise rebuilds the usable, all and home indexes every time. Both depend only on homeCastle, stationCastle, marching and marchTarget, plus the usable list for the armament code. I want one shared way to tell whether those fields changed since the last build, declared in the busho status header next to Busho_HomeFirstCastle_Get. The four fields lie in the eight bytes starting at homeCastle, at offsets 0, 2, 4 and 6, and nothing else is in those bytes. I can memcpy them as one uint64_t per general and guard the layout with static_asserts on offsetof. I'll compare in blocks of eight and OR the differences before one test. Once a block differs, I recopy from that block to the end.

The result is 1 when the copy was never taken or anything differs, and 0 otherwise. A copy that was never taken must report 1. In BushoIndex_Build, `valid` has to be set before the early return. Indexes_Build also has to keep a copy of the usable list so it can rebuild s_usable alone. Tests should flip each field at first, middle and last generals and expect 1, then 0, then 1 on restore. A change to an unrelated field such as clan must give 0.